The screenshot tool sets the application name, window icon and quit-on-last-window behaviour by hand. These are copied from the real program's startup and can drift from it. Screenshots should show the application exactly as users see it. When the tool's windows close, the tool must not exit early.

Right now the screenshot program's main sets the application name to "Tarvello" and the window icon to the bundled SVG. It also calls setQuitOnLastWindowClosed(false) so that closing a captured window doesn't end the run. That is a second copy of setup the real application probably does at startup, and any change there (more metadata, styling, translations) would not reach the screenshots. I want both to go through one shared startup routine from app/avvio.h, preparaApplicazione, so the screenshots use the same configuration. The QIcon include is then no longer needed here.

The shared setup probably registers a handler that quits once the last Form is unloaded, which suits the real app. The screenshot tool opens and closes forms one after another, so it would exit early. I clear that hook with Form::setOnLastUnloaded({}) right after preparing the app. I need to check that an empty function is treated as "do nothing". A full run should still produce every image.